When an RGB program drives the keyboard through the window's client interface, it sends a stream of frames. Each frame now rewrites keymap.bin, a file of about 206 KB, so a fast stream hammers the disk for nothing. A second problem: a client request can arrive while a Save or Default is still talking to the keyboard. Showing the wait cursor turns the event loop, so the request runs inside that flow.

Wanted: the window still follows every frame, but keymap.bin is written only once the stream has rested and again when the window closes, and no frame is ever lost from it. Client requests should wait until any keyboard work already under way has finished.

Today ChangeForClient applies the client's edit to the saved block and writes it to the keyboard. It then restores the user's edits on top and ends with keymap_.Write(KeymapSource::Live) on every call. That is fine for a single tarselctl command or a mode switch. For RGB frames it means a full file write per frame. I want a timing argument in the header. AtOnce keeps today's behaviour. WhenQuiet defers the write to a rest timer, kKeymapRestTimerId at kKeymapRestMs, and to the window's end. I prefer this over having the client side throttle, because only the window knows when it ends and what it holds. If a change is kept at once, it should also take along whatever was waiting, and clear the pending state so the timer finds nothing left to do. A deferred write can no longer return its failure to the client. So when the timer's write fails, I tell the user the way a Save's failure is told. At destroy, the pending frame must be written as the keyboard holds it, without the user's unsaved edits.

The other issue comes from WaitCursor. Setting the cursor pumps messages, and a queued client request can then run in the middle of Save. I turn the cursor guard into a counter of keyboard work and expose KeyboardWorkUnderWay() so the served side can report itself busy and make the request wait. ChangeForClient should hold that guard from the first block change to the final view update, not just around WriteChanges.

Tests should pin down several things: keymap.bin stays unchanged across WhenQuiet frames, the timer is armed and then killed, an AtOnce change flushes what was waiting, a failed deferred write produces the dialog, the destroy-time write is the saved pair, and the work counter reads true whenever the cursor is set.